The symmetry-axis search's scoring passes are slow on pictures with edge points nearly everywhere. For each candidate axis, every sampled point is still visited in plain column order, even when many of their mirrors can never land inside the square. On processors with AVX2, the search should skip the groups of points that cannot hit. The winning axis and the scores must stay exactly as they are today.

Today CountMirrorHitsAcross takes the cannotWin pass down the AVX-512, AVX2 or scalar column loop. The only way it tightens that stop is the optional possibleFromColumn bound. That bound only pays once best is a good share of the points, and it costs a look at every column. When edge points cover the whole picture, the column loop still touches points whose mirrors surely fall outside. Working on whole tiles is better here: one test on a tile's four corner images can rule out every point in it at once. I add a trailing PassTiles* parameter that defaults to null, so existing callers keep their behaviour.

When tiles are given, stop is cannotWin, the path is not scalar, the foot is on the axis and FootIsExact(axis) holds, and HasAvx2() is true, I return TiledPassAvx2 right away. That check comes before the AVX-512 branch, so the tiled pass is also taken on the fastest path. The column bound is ignored on this route. Any other axis falls through to the current paths.

Tests should pin down two things. First, for axes that qualify, the tiled result matches the scalar pass exactly whenever the count is above best, and is at most best otherwise. Second, SearchSymmetryAxis picks the same winner with and without AVX2.